After "Generieren", the short confirmation below the toolbar ("… erstellt in …") can vanish at once. This happens when a question such as the folder offer has just closed and the window becomes active again. The confirmation should stay visible for its full time and stay inside the window, whatever dialog came before it.

Right now ShowPassingNotice hands the text to QToolTip::showText at the bottom-left of the Generate button, with NoticeMilliseconds as the timeout. Qt's tooltip hides itself on window activation and focus changes. So when a message box closes and the main window gets WindowActivate and FocusIn back, the confirmation goes away before anyone can read it. Generation is about to ask another question as well, about deleting stale submenu files, which makes this path more common. Passing different arguments to the tooltip won't stop this. I'd rather have our own widget, a PassingNotice owned by the main window, with a ShowBelow(widget, text, ms) that positions it and starts its own timer.

In the constructor I create it once after CreatePages with `this` as parent, so Qt deletes it and it stays clipped to the window. The header needs a forward declaration, the member, and a Notice() accessor for tests. The QToolTip include goes. A test should show the form, answer Yes to the folder offer, send WindowActivate and FocusIn, wait a moment, and then check three things: the notice is still visible, its text matches LastNotice (leaving out any zero-width spaces it inserts), and its geometry lies inside the form. It should also check that the notice hides by itself later.